Three things go wrong when flying and recording key points. Starting the program empties `filename.txt`, so whatever an earlier run recorded is lost. Strafing with A or D can go to the wrong side of the picture, depending on whether construction, the flight path or mouse look last set the view. Mouse motion made while the path is flying is stored up and turns the view as soon as the path is paused.

Wanted: an earlier recording is kept under the next free numbered name, and the program says so once. A and D always move left and right of what is on screen. After a pause, only new mouse motion turns the view. The end-to-end test should prove all three in a real run.

The end-to-end test today pauses with space and records a pose with C. It then holds W for a wall-clock second, moves the pointer around the window and records again. It only checks that the position moved more than 0.5 units and that the level direction changed by more than 0.05. Those loose magnitude checks cannot tell left from right. They also cannot tell a turn caused by new mouse motion from a turn released from motion stored up during the flight. So the side-vector mix-up and the stored mouse delta both pass unnoticed.

The line count also hides the lost recording. The test compares the file's newline count with the count of `'|'` characters in the output. That can only match if `filename.txt` starts empty, which is exactly the data loss a user hits.

I want the test to describe motion relative to the picture. I'll switch `Pose` to `glm::vec3`, which gives me dot products and cross products, and add three small helpers:
- `sideways` takes the view direction crossed with world up, giving the level right of the picture.
- `levelTurn` gives the angle between two directions seen from above.
- `recordPose` presses C and parses only the output printed after that press, so an older "Camera position" line cannot be read by mistake.

With these, holding A must move the camera almost entirely along minus-right: the dot with `sideways` must be below -0.95 times the length of the shift. A further 150 pixels of mouse motion must turn the view 0.3 radians, within 0.01. The turn must go toward the right, and the vertical component must stay within 0.01. Then holding W must advance the camera along the turned direction.

Mouse motion during the flight is the edge case I have to provoke deliberately. Before pausing, I move the window clear of other tests' windows and push the pointer by 100 by -60. If that motion were stored, the later turn would not come out at 0.3 radians.

Timing is the other risk. A frame can take a second on llvmpipe, so a one-second `sleep` might cover almost no frames. Instead I'll turn frame-rate printing on earlier, before the pause rather than at the resize step. Each held key then waits for two frames to pass between `keydown` and `keyup`. I'll also switch smoke off with F8, since its simulation takes a large share of each frame and plays no part in these checks.

For recordings, I'll seed the scene folder with `filename-1.txt` and with a `filename.txt` holding one key-point line. The run must announce once that earlier key points are kept in `filename-2.txt` and that `filename.txt` starts empty. At the end, `filename-2.txt` must hold the seeded line and `filename-1.txt` must be untouched.

Because the file now starts empty, the three C presses leave exactly three key points. The preview comparison should therefore use the last key point, index 2, where the camera comes to rest, for both the flown capture and the placed capture. I'll also count `"| Camera direction"` as a whole substring rather than a single `'|'` character, so unrelated output cannot skew the count.

None of this passes without program changes. The recording file has to be opened in a way that moves an existing non-empty file to the next free number. `Camera` needs one side-vector convention across construction, `setLookAt` and `rotate`. The mouse-look handling has to discard motion while the path is flying. Each of these probably wants its own unit test, and the test that checks the scratch folder should no longer expect a `filename.txt` to be present.